The open dialog for a text code-transformation table (.tba) only checks the extension and that the file exists. Any file with that name is accepted, including a binary .tbf table renamed, and it is only discovered later on import. The program should recognise a real .tba from its first bytes, refuse anything else with a clear message, and let the user retry.

Today ImportaTBA reads lines ended by CR, skipping an LF right after it. It takes 48-character record lines and ignores the rest. Nothing checks the file's kind beforehand, so frmTabla::DialogoArchivoTBA accepts any existing path ending in .tba. I'll add IdentificaTBA, which reads at most the first 64 KiB through archivos().Lee. It rejects the file at the first NUL byte. It then splits lines exactly as the import does and returns true on the first line of length LargoRegistroTabla whose RegTabla is Valido. If the read was cut at 64 KiB, an unterminated last piece may be a partial line, so I refuse at that point rather than judge it. I won't parse the whole file the way the import does, because that would be slow on large files and an early hit is enough.

The dialog gets a new problem message when identification fails. The format table registers a .tba entry, which the formats tests cover with a sample file. Tests should check a file written by tests/tools/tba.py, and that the shipped .tba files are recognised while their built .tbf counterparts are not.